The test main runs every test under a plain QApplication. When an error such as a VB-style "object not set" escapes from code running inside the Qt event loop, the test program does not report it cleanly. Instead, an escaped error should end the running test with a report, matching how the real application treats such errors.

Today the test entry point sets VKM_HOME to a private temporary folder and VKM_REGISTRY to a registry file inside it, builds a QApplication, then runs gtest. The code under test now leans more on throwing VbError: for example, FirmwareUpload reaches the main window and link through a Held wrapper that probably throws when the object is missing. Under a bare QApplication, an exception that leaves an event handler is not caught in any useful way, so a test could abort the whole program or hide the real cause.

I will swap in the project's GuardedApplication, constructed with the same argc and argv. Its default reporter ends the test on an escaped error, so I can probably keep the main lean and avoid writing a custom reporter here. Death-test children still inherit the folder through VKM_TEST_HOME, so nothing else in main changes. A test should check that an error thrown from inside the event loop fails that test with a report rather than crashing the run.